The code that finds the browser window on screen and spins the GTK loop is copied into several test files and the load benchmark, and the copies have drifted apart. The wait timeouts differ, one window search keeps the first match while another keeps the last, and the benchmark's two cases repeat the same measure-then-close loop by hand. I want one shared copy of these helpers for all of them, and benchmark cases that measure the dialog and the plain WebKit window through exactly the same steps. The comparison is only fair if both sides are timed the same way.

Today the benchmark has its own `FindWebView`, which walks a widget's containers until it reaches a `WebKitWebView`, and `DialogWindow`, which goes through `gtk_window_list_toplevels()` and returns the first visible toplevel that holds a web view. `BM_CreateDlgToDocumentComplete` calls `CreateDlg`, spins the loop until `DialogWindow` finds something, then waits for the load and pauses timing to read the tree PSS. `BM_MinimalWebKitWindow` copies that loop by hand. It builds its window, keeps the view it made itself, calls `WaitLoaded` on it, reads `ProcessTreePssKiB`, destroys the window and drains pending events before it resumes timing.

The same helpers also live in the browser dialog test, the embedded browser test and the GTK display test. Each has its own `SpinUntil`, and one of them, the dialog test, has its own `FindWebView`. The copies disagree. Two `SpinUntil`s take a `seconds` argument that defaults to 15, while the display test's is fixed at 5. The dialog test's `VisibleDialog` has no early exit, so it keeps the last visible toplevel with a web view, whereas the benchmark keeps the first. I am moving the loop spinning and the browser-window search into one shared header, `GtkLoop.h`, with a `VisibleBrowserWindow(GtkWidget** view)` that every file includes. `VisibleDialog` then shrinks to filling its struct from that call.

In the benchmark, the repeated loop becomes a template, `MeasureLoads(state, open)`. It runs `open()`, finds the window through `VisibleBrowserWindow`, waits for the load, and then weighs and tears down with timing paused. The dialog case passes a lambda that calls `createDlg`. The minimal case passes one that builds the window and view, shows them and starts the load. I could have kept the minimal case's direct handle on its own view. Going through the toplevel search instead puts the same search and the same spinning into both timed regions, so the floor and the dialog pay for identical work and the gap between them is only the dialog's cost.

The switch from first match to last match (or the reverse) only matters if more than one visible browser window is open at once. In the benchmark each iteration destroys its window and drains the loop with timing paused, so the next search should only ever see the new window. I still need to confirm that the teardown inside the template does this for the dialog path, as the old minimal loop did. If a destroyed window lingered as a visible toplevel, the search could return a stale one and wait on a load that already finished. The minimal window is shown with `gtk_widget_show_all` before the load starts, so the visibility check finds it.

The other change to watch is the timeout. The display test relied on its own 5-second limit with no parameter, and the other two passed or defaulted to 15 seconds. The shared `SpinUntil` needs a signature that keeps both: probably a default plus an optional seconds argument. I should check each call site in the display test so that a failing wait still fails in about the same time and no test starts hanging longer than before. Any test file that still defines its own `SpinUntil` or `FindWebView` would now clash with the header, so all of those copies go.

To check all this, the dialog and browser tests should still pass unchanged, since they only call the shared helpers now. Both benchmark cases should still run to completion and report `tree_pss_kib`. The alternated pairing at the end should keep working, because both cases keep their names and registration.